The peer widget that hosts a windowed control repeats the same small rules in several places. Every mouse path (button, move, wheel) must record the keyboard modifiers before it delivers a message and then build the MK_* flags by hand. The choice of scroll bar and of WM_VSCROLL or WM_HSCROLL, the focus policy taken from TabStop, the keyboard context-menu request and the test for whether the caret shows are also written out more than once. Each rule should live in one place, so that a new event path cannot forget a step and the copies cannot drift apart. Behaviour must stay exactly as it is.

Each mouse handler in the widget does two separate things today. mouseButton, the MouseMove case and the Wheel case of viewportEvent each call SetModifierKeys(ShiftStateFromQt(...)) themselves. Each then calls mouseKeys with the event's buttons and modifiers to get the wParam flags. Nothing ties the two together. A handler that only builds the flags would deliver a message while the recorded keyboard state is stale, and a control reading the shift state in its handler would see the wrong keys. The scroll code has the same kind of repetition. The `bar == SB_VERT ? verticalScrollBar() : horizontalScrollBar()` test appears in the released lambda, in SyncScrollBar and in scrollAction, and the matching WM_VSCROLL/WM_HSCROLL choice is written out twice. The caret test `Shown() && Focused()` is written three times, once inverted in blink.

I want the modifier recording and the flag building in one helper that takes the event itself. Both QMouseEvent and QWheelEvent derive from QSinglePointEvent, which has modifiers() and buttons(), so one signature covers every path. The helper records the modifiers first and then returns the flags, so any caller that gets the flags has already updated the keyboard state. I considered keeping mouseKeys as it is and adding a second helper for the recording, but that leaves the same pairing for every caller to remember, and the pairing is the real problem. In mouseButton I call the helper at the top, where SetModifierKeys sits now, and keep its result for the later deliver. The ordering relative to the message stays the same.

For the rest I use small helpers. The scroll-bar lookup becomes a const member, because it needs verticalScrollBar() and horizontalScrollBar(). The message choice and the focus policy from TabStop only need their arguments, so they become free functions in the anonymous namespace. TWidgetPeer::TabStopChanged and the TPeerWidget constructor then share the same focus rule. The keyboard WM_CONTEXTMENU with MAKELPARAM(0xFFFF, 0xFFFF) is sent from both viewportEvent and contextMenuEvent, so it becomes one private member. The caret test becomes caretActive(). In blink, `!Shown() || !Focused()` is just `!caretActive()` by De Morgan, so the logic does not change. In paintClient the caret check becomes `caretPhase_ && caretActive()`.

paintClient also builds TMessage values for WM_ERASEBKGND and WM_PAINT and calls DeliverMessage directly. deliver already ends in DeliverMessage(control_, message), so I route both through it. I should check that deliver builds the message with the same zeroed result field the hand-written `{msg, w, 0, 0}` used. If it does, the paint path behaves the same.

The header needs declarations for the three new private members. Since scrollBarOf returns a QScrollBar*, a forward declaration of QScrollBar is enough there. The wheel path must keep putting the flags in the low word of MAKEWPARAM with the delta in the high word. The released lambda must still read sliderPosition from the same bar before it sends SB_THUMBPOSITION and then SB_ENDSCROLL.

A test should check that a mouse move, a button press and a wheel turn with Shift or Ctrl held all set the keyboard state before the control's handler runs, and that wParam carries MK_SHIFT/MK_CONTROL and the button bits. It should also cover the vertical and horizontal scroll messages, the keyboard context menu arriving with 0xFFFF coordinates from both entry points, the caret hiding when focus leaves, and the tab focus policy following TabStop changes.